The render command cannot press a push button partway through a sequence. Today a button can only be pressed by the param command, so plug-ins that act on a button between frames cannot be exercised as an artist would use them. An example is a button that resets an accumulator or re-seeds something. The render command should accept `--press-at NAME@FRAME`, repeatable. It should press the button just before each render of that frame. A bad name, a parameter that is not a push button, or a frame the render never reaches should fail loudly, not be silently ignored.

Right now the push-button handling sits inline in runParamCommand. It looks the parameter up, rejects a missing one or one whose kind isn't ParamKind::PushButton, then calls sendParamChanged with kOfxChangeUserEdited and dispatchPluginChanges. The render path has nothing like this. I'll move that logic into a public HostedEffect::pressButton so the param command and the render loop share one code path, and runParamCommand just calls it. A separate copy inside the render code would drift from it.

The request gets a vector of ButtonPress entries, each a name and a frame. The CLI parses each entry by splitting at the last '@', so a name containing '@' still works, and it rejects an empty name. The frame is bounded by kMaxFrameNumber. A private pressButtonsAt(time) presses every entry whose frame equals the time. I plan to call it from the render loop just before each render of that frame, which still needs wiring. An entry that never matches would do nothing without any notice, so checkPresses runs in the constructor after sets and keyframes. It rejects an unknown name, a non-button parameter, or a frame outside request_.frames. When frames is empty, the frame must instead equal request_.time. All of these errors carry a "--press-at:" prefix.

In the same header I'm declaring the CUDA-images support: a cudaImages flag, an imageAllocator passed into every PixelBuffer, and setImagesReadable to lock images while the plug-in renders.

Tests should cover these cases. A press on frame N reaches the plug-in exactly before N's render and not on other frames. A press on a frame that is not rendered fails. A non-button name fails. The param command's existing error messages stay the same.